Several places in the xlsx host code take relationships out of a part's relationship list by hand: they copy the list, skip the entries that should go, and store the result. The slicer-removal code and the table-detaching code each have their own copy of this loop. I want one shared way to drop relationships by a condition, so that these edits stay consistent and new callers do not write the loop again.

In this file, dropRelationships takes a set of ids. It looks up the source part's list with relationshipsOf, returns early when there is none, keeps every relationship whose id is not in the set, and writes the rest back with setRelationships. detachTable elsewhere does the same thing for a single id, inlined. The two differ only in what decides a drop. The shared helpers header already has forEachRelatedPart for walking relationships. So I am adding a dropRelationships there, next to it, that takes a predicate on a Relationship, with the same early return when the part has no list. That header needs a forward declaration of Relationship.

Once that general name exists, the local id-set helper here would clash with it, or at least be easy to confuse with it. I am renaming it to dropRelationshipsWithIds and making it a thin wrapper that passes a lambda to the shared one. Its callers, removeLostCaches for the workbook part and removeSheetSlicers for the emptied slicer parts, switch to the new name. Behaviour should stay the same: a missing list is still a no-op, and the order of the kept entries is still preserved. Tests should pin down that only the listed ids go, that an id not present changes nothing, and that a part with no relationship list stays untouched.